The copying overload of pushBack in the vector class repeats most of the growth-and-construct logic that the moving overload already has. That leaves two paths to keep correct when an element aliases the vector's own storage. The copying form should reuse the moving path and still handle self-referencing elements correctly.

Today pushBack(const T&) has its own branching. When m_count + 1 exceeds m_capacity, it copies the element into a local, calls reserve, and move-constructs the local into the new slot. Otherwise it copy-constructs in place. Then it returns m_data + m_count++. The rvalue overload pushBack(T&&) sits right below and probably does the same reserve-and-construct work. The copy-before-grow protection exists because the element may live inside this vector and be invalidated when the block moves. I want the const-ref overload to build a temporary T(element) first and forward it to the rvalue overload. The copy happens before any reallocation, so aliasing stays handled, and the growth logic lives in one place.

The trade-off is an extra move in the no-growth case, where the old code copied in place. For a container like this that seems acceptable. It does assume T is move-constructible.

I should check that pushBack(T&&) itself never reads the element after it calls reserve. Otherwise forwarding a temporary wouldn't matter, but a direct rvalue pushBack of an element of this vector would still break. A test should push back an element of the vector into itself, both when the vector is exactly at capacity and when there is spare room, and check the stored value and the returned pointer.